When the status poller is stopped while a poll is still running, as happens when an adapter never answers and the user closes the window, shutdown should not block waiting for that poll. The window still needs to know that background work is outstanding, and a snapshot from a poll that finishes after stopping must never reach the UI. Without this, closing can hang or deliver stale results.

The existing test for StatusPoller shows that Request() runs the poll off the UI thread and returns false after Stop(). What Stop() does with a poll that is still in progress needs a look. If it joins or waits on that work, a silent adapter can freeze window shutdown for as long as the adapter takes. If it simply detaches, two things go wrong. A late snapshotReady can still be emitted into a window that is closing. The application also loses track of the work, so process teardown might race with a thread that still touches the poller's state. I want Stop() to return at once and still account for the running poll. For that I would use a process-wide in-flight counter, probably in a new window_lifetime header exposing WorkInFlightCount(). The poll increments the counter before it starts and decrements it when it really ends, whether or not it was stopped. When the poll completes after Stop(), its result should be discarded rather than emitted. I prefer this to a timed wait, because any timeout is either too short for the adapter or too long for the user.

The test uses a poll function that blocks on a shared future. It waits until the poll has actually started, then calls Stop() and checks that Stop() returns while the poll is still blocked. At that point the counter must read the baseline plus one. After the future is released, the counter must fall back to the baseline. A short extra wait gives a late queued signal time to arrive, and the test then expects zero snapshotReady emissions. Measuring against a baseline keeps the test independent of other work that may be counted. Whatever closes the window should probably consult this counter too, and that code still needs checking.